In the practice window, the toolbox hotspots do nothing useful. They are never laid out over the toolbox panel, have no input checks, pickers or tooltips, and the hotspot timer just switches itself off on its first tick. The shared step loader also cannot reach the window's pictures, toolbox, hotspot array, hint frame, list box, list border strips and location picker. I want the practice window to place its hotspots, wire their checks and pickers, and hand those controls to the step loader.

Right now FrmMain::Form_Load gives TimerDisFK a Tick handler that only disables the timer. It never wires input checks, pickers or tooltips for the LblZHU hotspots. ToolCSH moves the panels by the scale factors but leaves the hotspots wherever they were created. stepControls fills only the older pointers (Text1, Text2, Timer3 and so on). That leaves the loader's new stages, such as picturesStage, no way to reach the window background, Image1..Image6, PicHui, ImgHui2, LblZHU, Shape2, Text3, LstLA, the four border strips or PicList.

In Form_Load I call installChecks and installPickers and set the hotspot tooltips, instead of keeping the placeholder TimerDisFK handler. In ToolCSH, after the panels are placed, I call workspace::layOutHotspots with twoColumnToolboxOf(st.StepLine) and the scale factors. Here the hotspots sit inside their panels, so I pass no panel origins. The demonstration window does pass the PicTool and PicHui origins, because its hotspots lie on the window itself. Sharing one layout routine keeps the two windows in agreement, and the origin arguments carry the one difference.

In stepControls I fill every new pointer, with listBorder in the order PicLeft, PicRight, PicTop, PicBottom to match the struct's comment. I leave Text4 null because it is demonstration-only. The checks, pickers and tooltip helpers still need to exist in headers. installChecks and installPickers are probably FrmMain members I still need to add, and the hotspots header must be included. A test should pin down that after ToolCSH the hotspots sit at panel-relative, scaled positions for both one- and two-column toolboxes, and that every stepControls pointer except Text4 is non-null.